The ProgressWindow tests have grown into several small cases that each build their own window and repeat the same setup. They include a one-use helper for the bar and a separate case for a cancellable window over a disabled parent, which repeats the plain cancel test. I want the same behaviour covered with less repetition: a dialog whose title follows the percentage, and a Cancel button and Escape key that set the cancelled flag only when cancelling is allowed, including over a disabled main window. This keeps the suite easy to read alongside the other UI tests being tidied in the same way.

Today the file has a free helper, Bar, that finds the "progressBar" child. It is called twice in the title test. Three more tests each create a ProgressWindow. One opens a cancellable window with no parent and checks that the Cancel click and Escape set Cancelled() while the window stays visible. The second opens an uncancellable window and checks that the button is disabled and that Escape plus Pump leaves the flag unset. The third puts a cancellable window over a disabled, shown parent and clicks Cancel again.

The third test repeats only the Cancel click of the first, over a disabled parent. The real application disables the main window during long work, so a cancellable progress window over a disabled parent is the case that matters. If Cancel and Escape work there, the parentless variant adds little. I plan to run the full cancel-and-escape sequence over the disabled parent and drop the separate test. Before clicking, I'll ASSERT that the button is enabled rather than EXPECT it. If the button were disabled, the following click and flag checks would only add noise on top of the real failure. The name becomes CancelAndEscapeSetTheFlagOnlyWhenAllowed, because the same test also covers the negative half.

For that negative half I'll add a second, unparented ProgressWindow named uncancellable inside the same test, opened with false. It keeps the existing checks: the button is disabled, Escape followed by Pump does not set Cancelled(), and the window stays visible. Putting both sides in one test makes the "only when allowed" contrast plain. The two windows are independent, so the first one's state doesn't leak into the second's checks.

In the title test I'll fetch the bar once into a local const pointer after the text checks, instead of going through a helper. The pointer is only read before Close, after which window() is null. The bar is not used after that point, so there is no dangling use. With Bar gone, the explicit QWidget include looks unnecessary. The test still declares a QWidget parent, though, so I'm relying on the QLabel, QProgressBar and QPushButton headers pulling it in. That probably holds, but it still needs a look when building. CancelButton stays, since both windows use it.

Nothing in ProgressWindow itself changes. This is purely a reshaping of tests, done in step with similar consolidation in the busy-indicator, info-page and emulator-directory tests. SurvivesItsParentGoingFirst is left as is.

The tests should still pin down several things. The title shows whole percentages at 1%, 50% and a clamped 100%, and the bar value follows Step and clamps to the range maximum. Over a disabled parent the Cancel button is enabled and a click sets the flag without closing the window. Escape sets the flag and leaves the window visible. An uncancellable window ignores Escape even after events are pumped.